The script reader can only read a script from a file on disk that it opens by path. Tools and fuzzers hold the script text in memory and have no file to open. They need a way to read such a text exactly as a script file would be read, with the same section records and the same fatal errors. An empty text should count as an empty file.

Right now read_script_file opens the path itself and stops with "Script not found" when that fails. It then resets settings, appends sections to section_list, checks ferror and closes the stream. All the parsing works on r.file, so the open step is the only part tied to a path. I'll move everything after the open into a static function that takes an opened FILE* and closes it. read_script_file then keeps its open and its message. A memory entry point opens the bytes with fmemopen over the given size, so the text need not be terminated. This reuses the reader as it is instead of adding a second line source. The spline loader is getting the same split, so the two stay alike.

Edge cases: some C libraries refuse a zero-length fmemopen, so an empty text reads a single static newline instead, which parses as an empty file. A failed fmemopen is fatal, and I'll word that failure as "Script: out of memory, line 1", consistent with the reader's other script errors. The header needs the declaration and <cstddef> for size_t. Tests should check that a memory text and the same text as a file give the same sections, that size bounds the read with no terminator needed, and that an empty text works.